When the program runs in the window of a user who is not root, writing the SYSLINUX boot code to the chosen key does not work. The launcher still tries to guard and hold the key's disk itself, which only root can do, so the install fails. In that case the privileged helper should guard the key and run the installer on the descriptor the program passed on. The launcher should report the installer's output and exit status as its own.

Today the launcher reads the drive map and refuses any letter that is not the chosen key, or a key whose disk descriptor is below zero. It then guards the handed-on descriptor in-process through GuardDisk or a held CheckedDisk before the installer runs. Elsewhere, a non-root window now gets its descriptors from the helper. OpenDevice skips its own GuardDisk when HelperInUse(), because the helper ran that guard before sending the descriptor. OpenCheckedDisk hands guarding to the helper as well. The launcher is the one place that still runs GuardDisk locally, and that local path needs privileges this process lacks.

I will keep the two early refusals as they are and branch only after them. When HelperInUse(), the launcher builds the same command it already documents: syslinux --install --force --offset with the volume offset, then /proc/self/fd/N. I pass it to platform::RunTool with the drive's descriptor in the inherit list, so the number stays valid for the tool. The comment says the helper runs it, so RunTool probably routes through the helper there; I still need to check that. I print whatever the tool said to stderr even when it fails. A start failure goes through Fail with strerror(startError). Otherwise the exit status is returned unchanged. A test should pin down several things: with the helper in use, no local guard runs, and the argument vector carries the right offset and fd path. The exit status passes through, and a wrong letter or an unopenable disk is still refused first.